Today the main window can only undo steps. A step undone by mistake cannot be brought back, and the buttons do not say which step they would undo. Users want to redo a step, see what undo and redo would do, and see the steps taken since the picture was opened so they can return to any earlier state from the save and print page.

Right now TMainForm has one undo handler, UndoBtn1Click. It puts up a wait cursor and calls Undo. The crop page and the optimize page each have an undo button that lands there, and the buttons give no hint about the history. I want redo to follow the same path: a RedoBtn1Click that every redo button and key calls. I also want RedoBtn1 on the crop page and RedoBtn2 on the optimize page, made by a MakeRedoButton beside MakeUndoButton. The undo button's fixed tooltip goes away. Instead, a single ShowHistory sets the enabled state from CanUndo and CanRedo, sets the hints from UndoHint and RedoHint, and fills a HistoryList on the result page. ShowHistory runs inside the Changed hook and once at the end of construction. Putting it in Changed means every undo, redo, step or jump refreshes the buttons, with no need to patch each caller.

The list goes on the result page under the splitter. A click, or Enter via itemActivated, goes to HistoryListClick, which calls GoTo. That handler has to ignore the current row and any row outside 0..Count-1, since a click on the row already current would otherwise redo work for nothing. Tests should pin down that the buttons are disabled at the ends of the history, that the hints change after undo, and that clicking a row lands on the matching step.